Tests that need the calculator's entry and result file names, or that turn seven entry texts into values, keep their own hand-written lists. Those lists drift whenever the entries change. Tests should get both straight from the single catalogue of entries and results, so each entry is described in one place.

The calculator's entries and results are being gathered into one catalogue. Each EntryRow and ResultRow carries its file name, caption and report lines. The old ConvertEntries, which took a QStringList in field order, goes away in favour of ReadEntries over a keyed EntryTexts. The save window already builds its data by walking EntryRows and ResultRows, and the sample report by walking EntryRows. The test-support namespace should do the same rather than keep a separate list of "VareloEdit…" names or index into a QStringList by hand. The sample report stops indexing its texts by number. The tests should stop too.

I'll add two helpers. One, entryAndResultFiles, collects every entry's and result's fileName, entries first and results after, in catalogue order. The other, entriesOf, lets existing tests keep passing a plain QStringList. It maps each row's entry index to the text at that position and hands the result to ReadEntries. QStringList::value returns an empty string for a missing index, so a short list still works: a missing text counts as empty, as ConvertEntries did before. Tests that call ConvertEntries or spell out file names probably need a look and a switch to these helpers. A test should check that the file list has EntryCount plus ResultCount names in catalogue order. It should also check that a short text list reads the missing entries as empty.